Games running under the Win32 compatibility layer cannot do several ordinary window and input things. They cannot change or query the frame (caption, resizable border, always-on-top, opacity), maximize or minimize the window, keep the pointer inside a rectangle, or flash the taskbar entry. They also cannot post synthetic keys, mouse buttons, wheel steps or typed text as if the player gave them, and they cannot see joysticks or game controllers. Scripts and games that rely on these either fail or silently do nothing today. The host should support all of them on top of the engine's own window and input.

The host table built in make_table already gives the Win32 layer window geometry: screen size, caption height, and a border width that falls back to 3. On the input side it has key_held, the cursor position and visibility, and text-input control. Nothing in it reads or changes the window's frame or show state. Nothing injects input, and nothing reads joysticks. The Host struct is getting new slots for all of these, and a table entry left null would be a crash waiting for the first game that calls it. So each new slot needs a lambda here.

The engine's GameWindow is also gaining frame(), set_frame, set_topmost, set_opacity, show, confine_pointer, flash and a set of inject_* methods. That keeps this file a thin adapter. I forward into engine::state().window and translate only where the Win32-side types differ from the platform ones. HostWindowState and WindowFrame have the same fields in the same order, so window_state copies them across, and it returns false when window.exists() is false, as the Host comment promises. HostShow maps to WindowShow with a conditional chain. Anything that is not maximize or minimize becomes restore. HostRect becomes a ScreenRect, and a null rectangle passes straight through as null so that confine_cursor releases the pointer. I considered sharing one type between the two layers, but the compat header deliberately stays free of platform types, so copying field by field is the consistent choice.

Text needs an encoding step. The Win32 side speaks GBK, while GameWindow::inject_text takes UTF-8. I therefore convert with platform::gbk_to_utf8 before injecting, in the same way the title and message-box paths handle GBK. Mouse button numbering (1 left, 2 middle, 3 right, 4 and 5 side) and wheel deltas in 120ths are defined the same way on both sides, so those values pass through unchanged.

For joysticks I include platform/joysticks.h and use its joystick_count and read_joystick. The count is cast to int32_t. On a successful read I copy the name, the axis, button and hat counts, the axes array, the button bitmask and the hat into HostJoystick, and a failed read returns false without touching the output. The axes copy uses std::begin/std::end on the platform reading, which assumes its array fits HostJoystick's six axes. I still need to check that the platform struct's array is no larger, and that its hat encoding matches the up/right/down/left mask the Host comment describes.

Tests run against FakeHost, which now records inject_* calls and serves a list of joysticks. Those tests should pin down the Win32-facing behaviour. Key, button, wheel and text injection should arrive with the right codes and the text still in GBK at the host boundary. An out-of-range joystick index should return false. Window-state queries should report false when there is no window. The adapter in this file would be checked best by exercising the restore fallback in the show mapping and the null pass-through in confine_cursor.